Today, when a handler for one of TIEHttp's events (OnPacketRead or OnTimer) starts another request on the same object while a request is still running, Execute silently does nothing. Callers get no result and no sign that their request was dropped. Instead, the user should be asked whether to override the running request and continue, with the message "Request is in progress (iehttp). Override and continue?".

If the user goes ahead, the nested request should run and its result should be visible inside the event. The outer request must then carry on as normal: it stays working, still delivers its own full body, and reports idle only when it has finished.

Right now Execute returns at once whenever m_workingStatus is non-zero, so a nested call from an event is refused without a word. Even if I let that call through, the rest of the code assumes only one request runs at a time. The scope guard resets m_workingStatus to 0, and the empty-URL path does the same. runTransfer also sets m_transfer to nullptr when it ends. After a nested request finished, the outer request would therefore show as idle, and it could no longer be stopped because its transfer pointer would be gone.

My plan is to keep the status seen on entry. If a request is already running, I ask through ConfirmOkCancel with the caption "TIEHttp" and refuse only when the answer says so. I need to check the helper's return convention so that the condition for returning matches it: OK must mean the nested request runs, and Cancel must mean it is refused. When the nested request goes ahead, both the scope guard and the empty-URL throw put back the previous status instead of 0, so the outer request is still working afterwards.

For the transfer pointer, I use std::exchange under m_transferLock and restore the old value when the transfer ends. This turns m_transfer into a simple stack, so a stop request still reaches whichever transfer is innermost at that moment. I considered making nested calls build a fresh object or queue the request until later. That would change what the caller sees inside the event, and the wanted behaviour is that the result is available right there.

There is also an edge case in the event dispatch. A handler may replace or clear OnPacketRead, or OnTimer, while it is running. Calling the member std::function directly would destroy the callable in the middle of the call. Copying it into a local before invoking avoids that, for both events.

The test should drive an outer server that sends part of its body, waits, and then sends the rest. The handler clears itself and then runs an inner request. It should check, for both answers:
- the exact confirm text is shown once;
- the event sees "inner" when the user answers OK and nothing when they cancel;
- the status inside the event is still 1;
- the outer request ends with "outer-body";
- the final status is 0.

While I'm in the tests, I'll move the closed-port probe into a shared UnusedPort helper.